The clip-editing header still declares a Ctrl-click layer audition toggle. It appears to have no remaining users, yet it pulls a playback-engine dependency into the interface. The interface should offer only what is still used. Clip-zone code that is hard to read should be tidied, with no change in behaviour.

The header forward-declares PlaybackEngine only for ToggleLayerAudition. That function bounds-checks the layer against project.results and then forwards to the file-local ToggleAudition with the layer's eventIdx and startTime. Before I delete the declaration, the definition and the forward declaration, I need to search the whole project to confirm no caller remains. If one turns up, it has to call the anonymous-namespace path or be reworked. The local ToggleAudition stays, because other code in the file probably still uses it.

I'm also doing some readability work, with no change in semantics. In TrimClipLayer, the nested min for the end bound becomes a named longest. The clamp of drawnLayerCount becomes a small helper that takes the smaller of layers.size() and the count, with a negative count treated as zero. A long line in RunClipDrag gets rewrapped. Tests should check that trim ends still clamp to totalDuration and the source reach. They should also check that a negative or oversized drawnLayerCount still yields an empty or full span.